The price-tracking operations for the digital industry (recording a price by hand, listing a product's price history, and computing price alerts) can only be reached through the generic action-call envelope. That envelope carries the database, an id and raw, unparsed parameters. Code and tests that already hold typed values cannot call these operations directly. The parameter shapes are also private to the implementation, so callers cannot see or build them. These operations should accept a database and typed parameters, with the parameter shapes public, so they are easier to call, test and reuse.

Today `record_price`, `get_price_history` and `get_price_alerts` each take a `const ActionCall&`. Each first runs `call.read<...>()` into a struct declared locally in the source file (`RecordParams`, `HistoryParams`, `AlertParams`) and returns the error when reading fails. After that, each function works only with `call.db` and the parsed fields. So every function mixes two jobs: decoding the request and doing the database work. Only the second job belongs to the price logic. The result is that a test or another module has to build a whole action call just to record a price.

I want each function to take `db::Database&` and a const reference to a typed parameter struct. The structs move into the header so callers can fill them in. Once they are public in `orlu::industry::digital`, a generic name like `HistoryParams` is likely to clash with other modules' parameter types. So I'll name them `PriceRecordParams`, `PriceHistoryParams` and `PriceAlertParams`. The same reshaping is happening in the peer-transfer and repair-order code, where the private list params give way to a shared `SearchText`. That keeps the approach consistent across the module.

I could keep the `ActionCall` entry points and add typed overloads next to them. I won't, because that leaves two ways in and duplicates the validation. Decoding should happen once, wherever actions are dispatched.

One consequence follows: the parse-failure path leaves these functions. Whatever registers them as actions now has to read the parameters and turn a read failure into an error, as `call.read` used to. I still need to look at how the registration or adapter does that, and whether it needs changes to pass the new signatures through. The header also needs new includes. It needs `db/database.h` for the database type and `industry/action_params.h` for `ORLU_ACTION_PARAMS`. It no longer needs `industry/digital/actions.h`.

The behaviour inside each function must stay exactly the same:
- **Record:** still fails with `invalid_input` when `product_id` is 0 or the price is not greater than zero. Because the check is written as `!(price > 0)`, a NaN price is rejected too. An empty `price_type` still becomes "manual", and an empty `source` still becomes "手动记录". `recorded_at` is still read but ignored, since the row is stamped at insert time.
- **History:** still rejects product 0. `window_days` still maps days ≤ 0 to the 90-day default. An empty `price_type` still means no type filter.
- **Alerts:** still uses the same window rule.

The SQL text and bound parameters are unchanged. They just use `db` and `p.` instead of `call.db` and `p->`.

Tests can now call the functions directly against a test database:
- a zero product id and a zero or negative price each give `invalid_input`, and the default type and source land in the stored row;
- history with `days = 0` covers 90 days and filters by type when one is given;
- alerts with default days behave as before.

A separate test at the dispatch level should confirm that malformed parameters still produce an error rather than a default-constructed request.